The rules for counting the memo's text length, meaning UTF-16 code units with every line break stored as CR LF, and for finding the longest prefix that fits the limit, live inside the Qt text box. The memo limit constant lives there too. That leaves the window's counting rules bound to Qt, and no other part of the program can reach them without pulling in Qt types. Move this counting into the toolkit-independent window layer so there is a single definition. The Qt memo and its fuzz check should behave exactly as before, and the repeated conversions between Qt strings and UTF-16 should be tidied up.

Right now the memo's source file defines a helper, CharacterUnits, that treats a CR LF pair or a surrogate pair as one two-unit character. On top of it sit the public StoredLength and FittingPrefix in namespace qrapp. The header declares IsLineBreak, which covers CR, LF, U+2029 and U+2028, and it also holds kMemoMaxLength = 1200. TLimitedMemo::Text does the QString ↔ std::u16string_view conversion by hand around qrtext::SeparatorsToCrLf, and the fuzz check repeats that same block.

I want the counting in qrwindow, in window/textcount.h, working on UTF-16 views with kMemoMaxLength defined next to it. The memo file then keeps only thin private wrappers, StoredLength and FittingPrefix on QStringView, which forward through View and cast the result back to qsizetype. Because those wrappers sit in an anonymous namespace, the qrapp public declarations and IsLineBreak leave the header. The header includes window/textcount.h, and FMaxLength defaults to qrwindow::kMemoMaxLength. For the string conversions I add View and ToQString from a shared qtstrings.h. Then Text() becomes a single expression, and the fuzz check's SeparatorsToCrLf does too. I thought about keeping qrapp::StoredLength public and having it forward, but that would leave two names for one rule. The fuzz check gets its own local wrappers instead. I still need to look for any other callers of qrapp::StoredLength, qrapp::FittingPrefix or kMemoMaxLength elsewhere in the project.

The behaviour has to stay the same. A lone CR or LF and each separator count as two units, a CR LF pair counts as two, and a surrogate pair counts as two. FittingPrefix must never cut inside a pair, and it has to handle a Room of zero or less by returning 0. The fuzz check already pins these down: the stored length adds up across the cut, the prefix is the longest that fits, and SeparatorsToCrLf keeps the stored length. Running it against the new wrappers should confirm the move changed nothing.